When the link drops by itself and reconnect is off, commands still waiting are reported to outcome observers as timed out, not lost. Observers should learn each one ended as lost, once only, while the windows keep their usual resend, "Time out!" and gate behaviour.

Today ReportLostLink only ends commands when reconnect is on, through EndCommandsWithTheLink. That calls commands_.LinkLost() and each page's OnLinkLost, which tears down waiting commands and their timers. With reconnect off, nothing happens to waiting commands until their give-up timers fire, so End records kTimedOut. I don't want to call LinkLost there, because the window must still run its resend and show "Time out!". So I split the two jobs. A new marking step tells observers that each waiting command is lost and flags it, but leaves its timers alone. ReportLostLink always marks the dialog's own owner and every page. The page hook that ends commands moves to a separately named virtual, EndCommandsWithTheLink.

End must skip observers for a flagged command. It should still hand back a kLinkLost record to the give-up path. Then a later timeout, or a full LinkLost after reconnect, never reports the same command twice. Marking twice must also stay silent. Tests should check three things. First, with reconnect off, each waiting command gets exactly one kLinkLost notice and its give-up still fires. Second, with reconnect on, there is still only one notice per command. Third, the EDID page still kills its raw block timer on end.